The alarm watch reads the controller's whole alarm ring on every round: the positions, all 16 records and the positions again. It does this even when nothing has changed since the last reading. That is needless traffic on a slow controller link every few minutes. When neither a new message nor an acknowledgement has happened, reading the positions should be enough.

Today afterExchange, at step 0, copies the two position words from m_block into m_positions and always moves on to read the records. take() already keeps, per controller key, the newest position in m_lastNewest. It also knows the acknowledged position. I will keep both, as a pair, in a new per-controller hash that take() fills. At step 0 I compare the freshly read positions with that pair. If they match, the ring has not changed. I recompute m_unacknowledged from NewAlarmSlots over those positions, emit alarmsRead and return false to finish the reading. Nothing new can be announced or logged in that case, so skipping take() is fine. I use a separate hash rather than extending m_lastNewest because the acknowledged side matters too: an acknowledgement changes the unacknowledged count.

A controller that has never been read has no entry, so its first round still reads everything. The header comment needs to mention the short path. In the tests, the second reading after a raised alarm should take one exchange instead of ten. The failure test's warm-up reading probably has to go, because with it the later reading would stop after the positions and never reach the failing exchange.